When a citation's document name or snippet is not valid UTF-8, for example a snippet cut from a file in another encoding, saving the assistant message silently stores an empty citation list. The answer then loses all its sources. Bad byte sequences should be stored as U+FFFD, and every citation with its other fields should be kept. The behaviour should be the same wherever the core writes JSON.

Right now encode_citations calls to_json(citations).dump() and catches Json::exception. On any invalid UTF-8 it returns "[]", so a single odd byte in one snippet wipes every citation from the stored message. The request builder in generate handles the same problem another way, calling dump with error_handler_t::replace. That gives two different policies for broken text. The lazy fix would be to copy that replace call into encode_citations. But base::dump_lossy already exists as the compact writer, so I'd rather route both places through it. Then there is one rule: text that is not valid UTF-8 is written as utf8_lossy makes it, with U+FFFD for each maximal invalid subpart. Inside dump_lossy, put_string needs a branch: valid UTF-8 goes to the library escaper as now, and invalid text is run through utf8_lossy first. The replace handler stays only as a guard.

I want two tests. A dump_lossy test should check that broken values, keys and nested strings match dump of the utf8_lossy-fixed text, covering truncated, overlong, surrogate and out-of-range sequences. A db test should round-trip two citations: one with a bad doc_name and a bad snippet, the other clean. After reading back it should find both. The bad fields should hold the expected U+FFFD runs, for example "a\xff\xfe b \xe2\x82" becomes "a\uFFFD\uFFFD b \uFFFD", and the clean snippet should be untouched.